When an output file cannot be written, the message only says " Cannot write output file <name> " and gives no reason. A user can't tell a full disk from a file-size limit or a directory in the way. The message should also state the system's reason after the file name.

Today FourProduct_CommitFile reports a failed SafeOutput_Commit as " Cannot write output file %s \n" with only the final name. The cause is already known, since SystemError(output) is passed along to FailFile. The user just never sees it in the line. I'll add the reason text to the formatted message, as "<name>: <error>". It comes from SafeOutput_ErrorText(output.error), so the text matches what the safe-output layer recorded rather than whatever errno happens to hold by then. The header comment on FourProduct_WriteFile needs the new format too, with examples such as "No space left on device" and "File too large".

Tests should pin the exact text. In the unit test, the target "taken.bin" is a directory, so the expected reason is strerror(EISDIR). The disk-full end-to-end cases need one expected errno each: EFBIG under the prlimit file-size limit and ENOSPC on the full tmpfs. Building the expected strings with strerror keeps the tests independent of the platform's wording.